The platform window code and the files around it (the header with the window kinds, the SDL backend tests, the console window placement) are not formatted the way the project's configured formatter now lays them out. Lines are wrapped at an older, narrower width, and trailing comments and initializer lists are aligned inconsistently. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later work shows clean, meaningful diffs.

In this file the code is wrapped well short of the width the formatter now allows. is_top_level_kind splits its chain of kind comparisons over two lines. The window_t constructor's member initializer list spills parent(parent_) onto a second line. The double_click assignment in dispatch_mouse breaks after the first two comparisons. The while condition in fitting_scale wraps inside the parentheses. Under the wider limit the formatter wants different breaks. It joins the first two onto one line. For the assignment it breaks after the equals sign and keeps the whole expression together. For the loop it breaks after "s > 1 &&" and puts the parenthesized alternative on its own line. I am not editing these by hand to some taste of mine. I am taking whatever the formatter emits, because any hand tweak would be undone on the next format run.

None of this touches semantics. The expressions, the order of initializers and the loop bounds stay exactly as they are. That matters most for the double_click test with its "% 3 == 2" and for the frame_allowance comparisons in fitting_scale, so I will compare those tokens carefully. The same formatting pass has to cover the header (comment alignment on the kind_t enum, the constructor and message_box declarations), the SDL backend test tables and the console placement arrays. Otherwise the tree stays half-formatted. No new test is needed. The existing tests, such as the mouse button and key tables, should pass unchanged, and a formatter check over these files should report nothing.